When a recursive make fails in several folders, the message log can place compiler errors under the wrong "Entering directory" row. F4, Shift+F4 or a double click then opens a same-named file from another folder. Output should appear in the order the tool wrote it.

Today RunChild starts the child and drains it through the `take` lambda. That lambda reads everything pending on standard output and then everything pending on standard error. Whenever it runs, a batch of make's stdout rows (the directory changes) reaches `output` ahead of stderr that was really written between them. The message view resolves a relative diagnostic file against the directory row above it, so a misordered log sends a's main.c error to b's folder or the reverse. Two pipes can never be merged perfectly, but reading each stream the moment it reports data keeps the order close enough for make's pattern.

So I connect `readyReadStandardOutput` and `readyReadStandardError` on the local `process` to lambdas that forward non-empty reads straight to `output`, tagged with the right `ToolStream`. Capturing by reference is fine because the QProcess lives for the whole call. I keep `take` as the final drain for anything left. I still need to confirm that the way RunChild waits actually lets these signals fire, for example through the waitFor calls or a local event loop. If it doesn't, nothing changes. A test should run a recursive make into two folders that each have a failing main.c, from a third folder, and check that each diagnostic opens its own folder's file at the right line.